Every keyer stage repeats the same boilerplate: it sets the same group of dirty flags by hand, builds its own row-band job from width, height and a band rectangle, and walks each image with separate pointer, step and row-advance variables. This is verbose and easy to get wrong when a stage is added. Consolidate it so behaviour and output stay identical.

Today the constructor and SetImages (when the size changes) each set bgCorrectionDirty, separationDirty, spillShadowDirty, compositeDirty and keyInDirty one by one. Separate and GradeTransparency set the last four the same way after their job runs. Each also builds a CRowBandJob with a SIZE from width and height, calls SetArea and SetProcedure, and checks Run(1). I want to name the two flag groups: InvalidateMatte for the four matte-derived flags and InvalidateBackground for bgCorrectionDirty, probably. The constructor and the size-change path then call both. I also want a const RunRowBands(worker, context, band) that wraps the job setup and returns 1 or 0. The workers switch to ConstBandCursor/BandCursor objects that hold address, step and advance for the slice.

The flag split has to match exactly. Separate and GradeTransparency must not start dirtying bgCorrectionDirty, and the constructor and size-change path must still dirty all five flags. The constructor's UpdateCorrectedBackground call stays where it is. The cursors must reproduce PixelAddress at the slice origin, pixelStep per column and RowAdvance(width) per row, including the continue path in GradeTransparencyWorker. Tests should compare stage output before and after, and check the flag state after each entry point.